The account data (e-mail, nickname, token) in the system folder and the cached web images can currently be read by other users on the machine. They should be readable by their owner only, including files or folders found open wider before. Tests must prove this whatever umask the developer runs them under.

Several test files are about to check permission bits. One already has its own local modeOf built on stat, and the new tests for the account file, the file writer and the image cache need the same helper. I am moving it into the shared file test helpers beside isPipe so there is one copy, and the old test refers to it by name. It uses stat rather than lstat, so it follows links, returns -1 for a missing path, and masks with 07777 so that a stray setuid or sticky bit makes a comparison against 0600 or 0700 fail.

Mode checks only mean something under a known creation mask. A developer with umask 077 would see 0600 and 0700 appear even if the code never narrowed anything. So I am adding a small scope class that sets the mask in its constructor and restores the saved one in its destructor, with copying deleted so the restore happens exactly once. The tests set 022 and then check two things: a file the code leaves alone keeps 0644 or 0664, and a file or folder the code narrows ends up 0600 or 0700. Because umask is process-wide, the scope has to wrap code that runs serially.